Opening the material window is slow, and building each graph's chart with its axes, tick marks and labels takes about a tenth of that time. Charts should be ready before the user opens a working window, so windows open faster. Axis labels, linear and logarithmic alike, must still show the system's decimal separator.

Today each Graph builds its chart and axes on first show, in plotFor, through makeChart, makeLinearAxis and makeLogAxis. The chart's locale is set there, when the chart is made. I plan to keep a stock of charts built while the program is idle, like the field stock: five with linear axes and one of each logarithmic kind. A graph takes a chart of its kind from the stock and builds its own only when none is left. Main window start-up and the closing of a working window refill the stock. Stocked charts keep their axes in them, laid out once and then hidden, and the graph shows them after setting their ranges.

The risk is the locale. A chart built ahead may carry a format taken before the system's format was known. So the label locale should be read again when a graph takes the chart, not when the chart is made. The test for decimal separators should run twice, with and without a filled stock. It should check the German comma on both linear and log labels, and that one chart of each kind left the stock. The window test should count the charts taken and check that the stock refills.